Several source files have drifted from the project's formatting rules. Many lines run past the line-length limit: long boolean conditions, word lists for months, ordinals and weekdays, one-line function bodies, and a long regex macro. Brace lists are not laid out the way the formatter lays them out, and one test line has a stray space before its semicolon. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The sources should be formatter-clean with behaviour exactly as it is now.

This file has several lines that the formatter would rewrite. In `hasOrdinal`, the lambda returns a four-way check for "st", "nd", "rd" and "th" all on one long line, and the `kOrdinals` list is packed by hand. The `kMonths` list in `mentionsMonth` sits on one line. In `findMention`, the single-character skip condition is one long line. `dayAtNoon` is a one-line function definition, and `monthNumber` breaks its list of month prefixes in a different place from where the formatter would. None of this is a bug. The code was probably written or edited without running the formatter, so any later pass over these files produces a noisy rewrite.

I want to run the project's formatter over the affected files and keep its output, rather than wrap lines by hand. Hand-wrapping would only get re-wrapped on the next run. Raising the limit or fencing regions off from formatting would hide the drift instead of fixing it. The formatter also aligns brace lists into columns, as with `kOrdinals` and, in another file, `kPlaces` and `kOneWords`. It moves the `monthNumber` argument list onto its own continuation line and splits the `dayAtNoon` body onto its own line. I accept those choices as they come.

The edge cases are the places where layout is close to meaning. In another file, `LINECAL_WD` is a macro whose body is a raw string. Wrapping it needs a backslash continuation, and the raw string must stay in one piece. The `nthWeekday` and `weekdayList` patterns are built by joining adjacent raw literals and macros. The formatter may break between those pieces but must not break inside a literal, or the regex text changes. The chained ternary in `ordinal` gets a column layout but must keep the same conditions in the same order. The test helper's `pool` array must keep the same elements in the same order, because the random text depends on the index. I also remove the stray space before the semicolon in the random-record test.

Other files change with this one: the recurrence parser, the recurrence describer and the record JSON test. Any other file the formatter touches should go in the same change, so the tree ends up clean in a single step. Apart from whitespace and line breaks, no tokens should change. Reading the result as a whitespace-insensitive comparison is the quickest way to confirm that.

No new behaviour needs a test. The existing suite should pass unchanged, because the word lists, regex strings and conditions are the same tokens in the same order. A run of the formatter's check mode over the tree should then report nothing to change. That is what this work needs to prove.